The helpers that confine file reads, writes, removals and link checks to a directory live inside the patch module. Yet the snapshot and work-copy code depend on them too, and each rebuilds its own "write or remove this file state" logic. Move these helpers to the shared base layer so every module uses one copy. Behaviour should stay the same.

The apply-in-directory routine is meant to keep every file operation inside `dir`. It calls `checkRelPath` on each target, then `readUnder` for files it does not create. Before any write it checks every path with `checkNoLinks`. Last, it runs either `removeUnder` or `writeUnder` for each outcome. All of these come from the patch module's confined header, without a namespace prefix. Since the helpers, and `FileState` and `StateMap`, are moving into `base`, this file must include the base header and name each call `base::`. The order stays the same: path check, read, link check over every outcome, then writes. So the rule that links are refused before the first write still holds.

The same move reaches other files. The snapshot code drops its own `writeState`. The work copy's `Restore` now takes a `base::FileState`, so its callers probably need a look. The patch code's canonical and apply paths build scratch trees from states in a shared helper. I am not adding aliases in `patch`: a clean rename makes the compiler find every stale caller. Tests should pin down three things. A path through a symlink is refused and nothing gets written. A bad relative path names the target in its error. Deletes and creates come out as before.